When a table is scrolled to its last row and its rows then get shorter, it keeps its old scroll offset. A chat whose picture bubble shrinks once the real picture replaces the placeholder is a typical case. The view then shows blank space past the end of the content and hides the first lines above it. After a reload and layout, a table whose content has shrunk should show its end again, or its top if everything now fits, so nothing is hidden above an empty area.

Today `TableView::layoutSubviews` stacks the rows, adds the footer's height and calls `setContentSize({width, y})`. It never looks at the content offset again. Scrolling to a row stays within range: with rows of 40, 100 and 220 in a 300-high table, scrolling row 2 to the top gives an offset of 60. But when the delegate later reports a shorter row and the table reloads, the content shrinks under an unchanged offset. Nothing moves that offset back, so the viewport hangs past the end.

I want to fix this where the content size is recomputed. Right after `setContentSize` in `layoutSubviews`, I compare `contentOffset().y` with `maximumContentOffset().y`. If the offset is larger, I set it to that maximum and keep x as it is. This runs on every layout pass, so any path that changes row heights and then lays out gets the fix. It does not depend on each caller of `reloadData` remembering to do it. The check only lowers the offset. A table scrolled partway, still inside its content, keeps its position. When the content becomes shorter than the bounds, the maximum should be 0, so the table returns to its top. I still need to check that `maximumContentOffset` never goes negative in that case. The clamp comes before the cells get their frames, so the cells are placed against the corrected offset.

The test builds a small data source and delegate with heights the test can change, scrolls to the last row and checks the starting offset of 60. It then shrinks the last row to 200, expecting an offset of 40, and to 120, expecting 0 because everything fits. Each step reloads and lays out again. The test needs the `TableView` header next to the cell header.